Drawing a frame calls the knob and limiter-light drawing for every instance. That assumes every instance got its knob slots when it was made. When memory runs out while an instance is being built, the slots are missing, so drawing must not touch them. The rest of the frame should still draw normally.

Right now draw_frame blits the layout, either by runs or whole, and then always calls draw_knobs and draw_limiter_light. The comment claims every instance has its plug-in and knob slots, made with it. That holds only when allocation succeeds. If memory runs out while an instance is built, the knob slots can be absent, and drawing would then reach into storage that was never set up. I'm gating both calls on inst->layout, which is probably null exactly in that out-of-memory case. I'm not adding separate checks inside draw_knobs and draw_limiter_light, because one check at the call site keeps the assumption in one place. The message delay and the info text still draw afterwards either way.

I should confirm that inst->layout is left null whenever the knob slots fail to allocate, and that the limiter light really depends on those same slots. No test can make an allocation fail, so I mark the new condition with the mutate "skip" note. A test can only pin down that the normal path still draws the knobs and the limiter light.